While stages commit, concurrent getProducts readers can briefly get an older answer than one they already received, so the version count appears to go backwards. Every getProducts answer should be whole and never older than any earlier one. A commit that fails should leave the kept answer as it is.

Right now Transaction::commit() commits the database and only afterwards calls the commit listener, which invalidates the products cache. Between those two steps other threads can take the cache lock. A reader with a ticket from before the commit can store its old answer. Another reader then gets that stale answer, possibly after seeing the newer one. A listener that runs before or after the commit cannot close this gap. The commit itself has to run inside the cache's critical section. So I am replacing the listener with a CommitHook that receives the commit as a callable and must call it once. The cache runs it under its mutex and only then bumps the generation and clears the answer. If the commit throws, the answer is kept, and _done stays unset as before. With no hook set, the commit runs directly.

The deployment service sets the hook on its main registry and on each per-thread registry it opens, and clears it on its main registry in its destructor. Because the commit now runs under the cache mutex, nothing inside it may touch the cache again. I need to check that fail() never does. The tests should cover two cases: a throwing commit keeps the cached answer while a successful one clears it, and readers racing several stages never see fewer versions than before and end up matching the registry.